A client that resends a message batch, for example after a lost reply, gets the batch stored and charged a second time. The same kind of loss drops status changes: once taken from the store, a change whose answer never reaches the client is gone for good. The goal is that a resent batch gets the same answer as the first time without being stored or charged again, and that status changes the client never received are handed out again, ahead of newer ones.

Today the store interface has submitMessages, which checks the credit, stores the batch and returns a SubmitOutcome with accepted and the resulting credit. Nothing in it knows whether that batch was seen before. takeStatusChanges hands changes out and they are gone. I want a submit that runs at most once per key: submitMessagesOnce takes a batch key made from the client identity and its message IDs. If the key was already accepted, it answers with the credit that acceptance left and changes nothing. SubmitOutcome gets a repeated flag so callers can tell. The key has to be written in the same transaction as the batch. A separate check followed by a normal submit would let two concurrent resends both pass the check, so I am not doing that. acceptedBatch lets the server answer a resend cheaply without a write transaction. restoreStatusChanges puts changes back in front of the ones still waiting.

In the SQLite store, keys go in their own table, keyed by the blob, tied to the account and given a timestamp so old keys can expire. Every Store implementation needs the three methods, including the test WatchedStore, which should run its beforeSubmit hook for the new submit too. Tests should check that resending a key leaves the credit and message count unchanged and sets repeated. A refused batch should probably not keep its key. Restored changes should come back first and in their original order.